The batch-evaluation source and the chain-running source each define a private constant named kPollInterval (20 ms) in an anonymous namespace. If the two files are compiled as one translation unit, as in a unity or jumbo build, the matching names probably clash and the build fails. Both files should compile together cleanly. The polling behaviour and its 20 ms cadence must not change.

In this file, kPollInterval sets how often work yields to the desktop and calls the progress poll. CallerEvaluates uses it to throttle desktop.Yield() between evaluated points. WaitForWorkers uses it as the timeout for workerEnded.wait_for. RemoteShare::Wait passes it to Check while results arrive. The chain code defines a constant with the same name and the same value for its yield-and-poll loop and its wait on work.ended. An anonymous namespace only isolates names between separate translation units. Once both files are merged into one unit, the two definitions share a scope, and the build likely breaks.

I could move a single shared constant into a common header. But the two intervals only match by coincidence: one paces batch evaluation, the other paces Markov chains, and someone may later want to tune one without the other. So I'm giving each file its own name instead, kBatchPollInterval here and kChainPollInterval there. Each keeps its 20 ms value and stays internal to its file. I still need to search both files for any remaining use of the old name, and check whether other sources define a kPollInterval that could also collide. There is nothing useful to test at runtime because behaviour does not change. The real check is that a unity build which combines these sources compiles and links, and that the existing batch and chain tests still pass.